The SSE2 row converters (32-bit RGB, the packed 8/16-bit formats and YUY2/UYVY) read every input pointer and the pixel count out of the RowSpan inside their loops. The output is written through raw byte pointers, so the compiler cannot assume those writes leave the span untouched. It then reloads the span's fields on every iteration instead of keeping them in registers. These are the per-row hot paths of the frame copy, so the extra memory traffic costs throughput. The converters should produce the same output for every format and tail length, without redundant reloads in the inner loop.

Right now Rgb32Sse2, PackedSse2 and Yuv422Sse2 use s.y, s.cr, s.cb, s.a, s.dst and s.count directly inside their vector loops. The loop condition compares against s.count each time. The addressing uses s.y + i, s.cr + i / 2 and so on, and the results go out through Store16 or _mm_storel_epi64 to s.dst plus an offset. The destination is a uint8_t pointer, and a store through a char-typed pointer may alias any object. That includes the RowSpan that s refers to. After each store the compiler has to assume the span's pointers and count might have changed, so it reloads them from memory on the next iteration. The loop itself is only a handful of arithmetic instructions per 8 or 16 pixels, so those reloads are not noise.

My fix is to copy each field into a const local at the top of the function and use only the locals in the loop and its condition. A local whose address is never taken cannot be changed by a store through dst, so the compiler can keep the locals in registers. I'm not adding __restrict to the parameter or the pointers. Restrict semantics are easy to get wrong, and the spelling differs between compilers. Copying the span by value would work too, but the pointer locals make the intent plainer, and I'll add a short comment saying why they exist so nobody folds them back into s.field. The AVX2 converters and the plain scalar converters have the same pattern and need the same treatment, so that all backends stay consistent. In the scalar PackedPlain, s.oddRow is read inside the loop as well, so it gets hoisted there too.

One naming detail: in Yuv422Sse2 the loop already declares a __m128i named y for the loaded luma vector. The luma pointer local therefore has to be called something else, so I'll call it luma there. Rgb32Sse2 and PackedSse2 have no such clash and can use y.

The tail handling stays as it is. When i < count after the vector loop, the function still builds Rest(s, i, bpp) from the original span and passes it to the plain converter. That matters because Rest needs the full span, including oddRow. The vector loops don't read oddRow after setup, since PackedSse2 uses it only to choose the dither biases before the loop. The loop bounds keep their exact form: i + 8 <= count for the SSE2 colour converters and i + 16 <= count for the YUV422 one.

The edge cases are the same as before. A count below the vector width skips the loop and goes straight to the tail. A count that is an exact multiple of the width never calls the tail. The alpha pointer is read only when kAlpha is set. Copying s.a into a local unconditionally is harmless even when the span's alpha pointer is null, because nothing dereferences it unless kAlpha is set. Chroma is still indexed at i / 2, and i is always even.

Tests should check that the output is byte-identical to the scalar converters for every format these handle. That means both kRedLow orders with and without alpha for the 32-bit formats, each packed layout on both odd and even rows, and both chroma orders. Counts should include zero, values just under and just over the vector width, exact multiples, and odd counts that exercise the tail. A guard check that nothing is written past count * bytesPerPixel is also worth keeping. The speedup itself is best confirmed by looking at the generated code rather than by a unit test.